The u8g2 font encoder currently encodes each glyph's whole bitmap, blank rows and columns at the edges included. Those empty edges add bits to every glyph and draw nothing, so fonts come out larger than u8g2's own converter would make them. Glyphs should be encoded with only their inked area, with position and advance kept so rendering looks the same.

Right now EncodeU8g2Font passes font.glyphs straight into GlyphProblem, HeaderValuesOf, RunsOf, FieldBitsOf and HeaderBytes. Any blank border in a glyph bitmap therefore becomes run-length data, and it also makes the width and height fields wider than they need to be. I plan to write a helper, InkOnly, that scans for the bounding box of black pixels and copies out just that box. It moves xOffset right by the number of blank columns on the left. It raises yOffset by the number of blank rows under the lowest ink row, which is height - 1 - bottom, since rows count downward from the top while the offset counts upward. The code and advance stay the same. A glyph with no ink at all, such as a space, becomes a 0×0 glyph with empty pixels, zero offsets and the original advance.

The encoder then builds a trimmed copy once and runs everything on it. The GlyphCode pointers must point into that local vector, and it has to live for the whole function. I fill the vector completely before taking the pointers, so it never reallocates and invalidates them. Trimming before GlyphProblem is deliberate: a glyph that was too large only because of padding can now pass. Tests should cover an offset glyph with a padded border, checking the trimmed width, height and offsets, and a blank glyph keeping its advance. It would also help to compare the encoded output with a font drawn without padding.